Today, when the system thread reports that the device is created (status 2), a host that immediately asks for the movement factory, even from inside that notice, can be refused. This happens because the report goes out before the application counts itself as created. "Created" should mean the factory is available at once, on any thread. The machine application's Start depends on this.

In _OnSystemProc, once _OnCreateMovement succeeds, the code takes m_mutexCallBack and calls m_pSysCallBack->OnDeviceStatusChange with EKoRobotMovementSysStatus_DeviceCreated. Only after that does it store m_bCreated and set m_bLastConnected. The factory is handed out only behind m_bCreated, so a host that reacts to 2 by calling KoCreateRobotMovementFactory inside the notice, or from another thread racing it, finds the flag still clear. I plan to keep everything under the same recursive lock and set the flags before reporting. This keeps the existing guarantee that a callback registered meanwhile hears 2 exactly once, either here or from RegisterCB when it finds the flag set. Because the mutex is recursive, a factory request made from inside the notice does not deadlock if that path takes the same lock. I'd rather not report outside the lock, because that reopens the register-during-create window.

The test starts with the simulator in Refuse mode, so the device cannot be created yet. It then calls KoRobotMovementInit, registers a recorder whose hook requests the factory on DeviceCreated, and switches to Accept. It checks that the notice came on a thread other than the test's and that the factory was obtained inside it. Separately, the limb facade's release needs to run before base destruction, because an in-flight listener callback is handed the facade and must still see its full type. That fix probably belongs with this change too.